The start-up chooser has a "Batch runs" button, but it is greyed out and does nothing, so users cannot reach batch runs from the chooser. Clicking it should hide the chooser and open the batch window. Returning from that window should bring the chooser back. The point is to let users run every gun configuration against every powder without setting up each run by hand.

Today the chooser's constructor disables Command2 with the comment that batch runs come with the batch window. Only Command1 and Command3 get click handlers. The existing test only checks that Command2 is disabled. The batch window now exists, so I enable the button and give it a Command2_Click handler, connected the same way as the other two. Command1_Click sets particles::BatchVars.ModeBatch to false before showing the torch window. For Command2_Click I don't touch the mode in the chooser at all. I just hide the chooser and show BatchSetting modelessly. The batch window's own load resets the mode, and the batch loop sets it when a batch actually runs, so the chooser shouldn't guess.

The test should set ModeBatch to true and then click Command2. It should check four things: the chooser is hidden, BatchSetting is loaded and visible, and ModeBatch is false afterwards. It should then call Return_Click on the batch window and check that the window unloads and the chooser is visible again. Since this test loads BatchSetting, TearDown has to unload it before Batch and Vortiq80, or the singleton leaks into later tests. The test file also needs the BatchSetting header.